When the renderer behind the sign-in answer or check page crashes, is killed, or runs out of memory, sign-in waits for something that will never arrive and only recovers when a timeout or repeat fires. Sign-in should notice a dead renderer straight away and retry, so the user is not left stuck.

Today SigninFlow watches each view only for documentComplete, and it marks the watch complete when a top-level document finishes in the watched view. If that view's renderer dies while we are in State::Requesting or State::Checking, nothing else happens. The view holds no document until it navigates again, so we sit until the repeat or the check deadline runs out. The HtmlView interface now has a renderProcessEnded signal, and LazyHtmlView forwards it, so I can connect to it inside watchView next to the documentComplete handler.

I only react when m_watch.view is the view whose renderer ended. A renderer dying in a view we are not waiting on must not disturb the flow. While requesting, I call repeat() now rather than waiting, so the attempt counts as one repeat and the existing retry limit still applies. I skip this when m_waitingToSend is set, because no request is in flight then and the scheduled send will run anyway. While checking, I navigate the view back to m_checkUrl and leave the check's deadline as it is, so a renderer that keeps dying still ends at that bound. A test using simulateRenderProcessEnded should pin four cases: the extra repeat, no repeat while waiting to send, the check reload, and no reaction for the unwatched view.